When a song's cover image has been pruned from the cover cache, showing that song again still advertises the old art URL through MPRIS, which now points at a missing file. The cover should be written back to the cache so that desktop players keep showing it.

Right now Mpris::SongTagsOf builds a key from the file and its source and returns the memoised Tags straight from tags_ whenever it finds an entry. The cover cache folder only keeps the newest covers, so an older cover file can disappear while tags_ still holds an artUrl pointing at it. Since the lookup never checks the file, nothing rewrites the cover and clients get a dead URL. My fix is to check that the cached artUrl's local file still exists. If it does, or if artUrl is empty, I return the cached entry. If not, I erase it and fall through to the existing path, which starts a reader and writes the cover again. I prefer this over a separate invalidation hook because the pruning and the lookup then need no coordination, and the cost is one stat per hit.

The test extends the cached-cover case. It removes the cover file, selects row 0 again and waits for tags. Then it checks that mpris:artUrl is unchanged and that the file holds the same JPEG bytes again.